The audit that runs each function before and after conversion can miss changes that only show up through engine constants or engine calls. Today those return the same value for every input. Each input should also see engine values of its own, so more real changes get caught.

Today the model's `Run` takes only the function and the input state. Engine constants evaluate to `Hash(name) % 7`, and engine calls evaluate to the hash of the call's trace entry modulo 4. That makes them fixed across every input `Audit::Add` and `Judge` try. If a conversion changes an expression whose terms come from engine constants or calls, one unlucky value, such as a 0 operand, hides the change on all 31 inputs and on the all-zero run. Varying only the variables cannot reach this case.

I'll give `Run` an engine number that defaults to 0, store it in `Machine`, and fold it into the starting value of `Hash`. Each engine then yields its own fixed value per name and per argument list. The default keeps other callers probably unaffected, though they still need a look. A salt is cheaper than a separate random table. In `Judge`, both the old run and the new run must use the same engine, which I'll derive from the input index `k`, or identical functions would differ. The comment on `Add` should say this. A test should pin down three things: one engine gives one value on every run, other engines give other values, and a constant-dependent bracket change is now flagged.